The receiver interleaves NMEA sentences with its "$$" and radio replies. Today the reply splitter stops at the first NMEA line, so that line and every reply after it come back as one leftover piece and those replies go unrecognized. Each complete NMEA line should be cut off as its own piece, like a frame, so the replies around it still split cleanly. A line cut short, or other text such as "OK", should still stay in the leftover piece.

Right now the splitter recognizes two reply shapes at the start of a package. One is a "$$" frame, sized by its length word and required to end in CR LF. The other is a radio frame, 0x96 then a length byte. Anything else stops the cutting, which is why the test expects "text then a frame" as a single piece. I'll add a third marked shape: a line starting with "$G" that runs to CR LF. A sentence has only one "$", so I search from after "$G" for the first "$", CR or LF and accept the line only if CR LF sits exactly there. A line cut short and followed by a "$$" frame then hits that frame's "$" and is not taken, so it stays with the rest. I don't split on any CR LF. "$$" data and radio frames are binary and could hold those bytes, and unknown text like "OK\r\n" should stay as leftover. Because the NMEA check joins the "$$" check in what wholeReplySize tries first, a radio frame followed by an NMEA line splits, while a radio frame followed by other text still stays whole.

While I'm here, the radio head logic (start byte, length byte, nonzero count) and the "$$" frame size move into ReceiverFrames. That way the splitter, ReplyRecognition and RadioFrames share one kRadioStart and one size rule instead of repeating 0x96. The tests should pin NMEA lines between and after frames, a truncated line before a frame, other text, and a package holding an NMEA line cut at every byte.